Every archive entry held in memory keeps its stored name, its path name, its central extra field and its comment. With an archive of many entries, that means every text of the directory sits in memory at once, only so that an entry can later be extracted, listed or copied. The wanted outcome is that opening a large archive costs memory for the fixed fields of each entry only. Names are read back from the archive when an operation needs them. Extraction keeps refusing unsafe paths and reporting failures with the same path name as before.

The archive entry type is changing so that it no longer carries `name`, `pathName`, `centralExtra` or `comment`. It keeps only its fixed fields, a folder flag and the offset of its central record. The reader now re-reads the record on demand and offers `name()` and `pathName()`. The extractor still reads `e.pathName` in several places. `acceptedPath` takes the entry just to get its path name. `placeEntry` binds a reference to it. The write-failure message in `decode` and the `failed` helper in `report` both concatenate it. None of this compiles once the field goes.

In `placeEntry` I fetch the path name once from `m_archive.pathName(e)` into a local string, not a reference, because the reader returns it by value. I pass that string to `acceptedPath`, whose parameter becomes the name itself, since that is all it used the entry for. That also avoids a second re-read of the central record for every entry placed, and keeps the name used in the refusal message identical to the one checked. The error paths in `decode` and `report` are rare, so they can simply call `m_archive.pathName(e)` when they fire. Threading the name through would widen their signatures for little gain. One edge case: the reader returns an empty string when the record cannot be read. In `placeEntry` that empty name probably goes to the existing checks in `acceptedPath`, and I still need to look at how an empty name is handled there. I should also check whether other users of the entry, such as listing, still reach the removed fields.

A test should extract an archive with many entries and confirm the same files land at the same paths as before. It should also confirm that an entry with an unsafe name is still refused and reported with its path name. A failed write or a decode problem should still name the entry in its message.